The main window's layout can only be checked through assertions. Nobody can see whether grouped controls fit inside their framing panels, whether the window looks right in English, or whether the German captions fit. When a developer asks for it, the window tests should leave pictures of the main window in both languages so the layout can be looked at by eye.

The shell window tests already drive the main window through startup in English and through the switch to German. They check captions such as "Stücklisten-Editor" and "&Schließen", and they check the window's centring on the screen. None of that shows how the window actually looks. One likely reason for wanting to see it: a ZerOvize panel sized itself from its caption's font metrics even when it framed other controls. It now defers to QFrame's size hints when it has a layout, and that kind of fix is best confirmed by eye as well as by the new unit test on the panel.

I'll add a small helper on the fixture. It reads RAV_SCREENSHOT_DIR with std::getenv and, only when that variable is set, saves main().grab() as a PNG named after the argument. Ordinary runs and CI then stay untouched and write no files. I'll call it at the points where the window is in a known state: after the English startup checks as "lommain-en", and after the German captions are asserted as "lommain-de". The helper asserts nothing, and a failed save is ignored, so the tests pin down no new behaviour.